In the value list, a line that is wider than the field can leave the text scrolled sideways with no sideways scroll bar to show it. Two cases trigger this: pasting long numbers, or pressing End on a long line and then moving down to a short one. The starts of the lines in view are then out of sight, and a screen reader places their first characters somewhere other than the left edge. Each line start in view should stay at the left edge unless a visible scroll bar shows the list scrolled. Long lines should be reachable as a whole.

Today the value list's field turns its sideways scroll bar off for good. Long lines are cut after their first few thousand bytes with an ellipsis. The `lange_zeile` test pins that cut: it checks that the sideways scroll bar's maximum stays below the width of ten thousand nines. The editor is moving to laying out long lines in pieces, and the field will let the sideways scroll bar appear as needed. With that, the old test describes behaviour that is going away, and I drop it. What I need instead is a test for what the user actually saw: a view scrolled sideways with nothing telling them so, and line starts hidden.

I want this as an invariant, not a screenshot comparison. A new check, `anfaenge_verdeckt`, returns a message when the start of a line in view is out of sight. The rule is that if the sideways scroll bar is visible with a value above zero, scrolling is expected and nothing is wrong. Otherwise, every non-empty line between the vertical scroll value and that value plus the page step must have its first character's rectangle start at the viewport's left edge plus the 4-pixel margin, in global coordinates. I read the text and the rectangles through `vorleser()`, the accessible text interface. That way the check covers exactly what a screen reader would report, not just what the widget paints. Line starts come from splitting the accessible text on '\n' and adding each line's length plus one.

Scroll bars appear and disappear through queued calls. Before reading anything, I deliver posted meta-call events to the field, so the check does not see a half-updated state. Empty lines have no first character to measure, so they are skipped. The line window treats the vertical scroll value as a line index and the page step as lines in view, which fits a line-stepped scroll area. If it ever proves off by one, it would probably show up as a false alarm rather than a missed one.

The check goes in two places. In `verletzt()` it runs after each random action, right after editor errors. In the table-driven key test it runs as a direct `QCOMPARE` against an empty string. The random generator should also produce wide tokens more often. I replace "-1,7e308" with the full spelling of the most negative double, "-1,7976931348623157e308". That is still a valid number, but it is a much longer string, so random lists reach the sideways-scroll cases sooner.

Pasting needs a way to put text on the clipboard from the script language. I add `{kopiert:x}`, which sets the clipboard text as if another program had copied it, and I document it in the `bedienen` comment next to the other braces. Two table cases pin the reported scenarios. `lang_eingefuegt` starts empty, copies two long decimal numbers on two lines, and pastes with Ctrl+V; the caret must end after the second number. `lang_kurz` starts on a nineteen-digit line, presses End, then Down onto "775", and expects the caret at the end of the short line. In both cases the line-start check must come back empty, and the existing caret-in-rect comparison must still hold.

Elsewhere, reading dropped files moves from the control into the window, and the horizontal policy line leaves the field's constructor. The editor's own word stepping is reworked too. None of that changes what these tests assert, but the `datei_binaer` message check still depends on the window producing the same warning text. I should confirm that it does.